The simulator's GPS input falls short in several ways. A flight simulator that sends its NMEA output as UDP datagrams cannot be used as a source. Modern receivers that talk as GN, GL or GA are not handed over like GP sentences, even when adapting them is turned on. Choosing a serial device or pipe as the replay "log" is not told apart from a real log file. A replay cannot be paused, sped up or followed while it runs. The GPS tab should offer a UDP listening port and pause, speed and progress for replays, and it should explain a wrong replay path.

Today `slot_flag` takes any line starting with '$', strips the dollar sign and asks `ems::nmea_sentence_of` which slot it fills. That lookup is keyed on GP sentences, so a $GNRMC or $GLGSV from a multi-constellation receiver probably gets no slot and is never held back for the firmware. There is already an adaptation switch, `adapt_modern_receivers()`, so the hand-over should follow it. I'll accept only lines of at least seven characters starting with "$G". GP always passes. N, L or A pass only when adaptation is on, and I rewrite the talker's second letter to 'P' on a copy before the lookup. Those three talkers then share the GP slots, and the original line is left as it is.

For UDP I'll add a source next to the TCP one. It binds `QHostAddress::Any` on the typed port and reports "port N" from `localPort()`, so port 0 gives a free port that `boundPort()` exposes for tests. A port text that doesn't parse, or is above 65535, is an error. A failed bind closes the socket and reports the socket's own reason, leaving the state at Off. A sender's NMEA output can be split over several datagrams or pack several lines into one, so the datagrams go through an `NmeaDatagrams` reassembler that yields whole lines. Those lines then go into the same `NmeaFeeder` the other sources use. `pendingDatagramSize()` can return a negative value, so I clamp the buffer size to zero and only push when `readDatagram` returns bytes. `stop()` closes the socket and clears both the feeder and the reassembler, so stale fragments don't leak into the next session.

Replay loading opens the path with `QFile`, checks `size()` against `NMEA_LOG_MAX_BYTES` and calls `readAll()`. For a serial device or a FIFO the size is probably zero, so the cap never triggers and `readAll()` may block or read without end. Patching the size check would not help here. What matters is whether the path is a regular file, and that check is better done once in a shared helper that reads with a byte limit. `read_regular_file` gives me distinct outcomes. The not-regular case gets its own message, which points the user to "Serial port" in "Source:", because that mix-up is the likely cause.

Pause and speed need a replay clock separate from the wall clock. Right now `send_due` compares `due_ms_` with `clock_.elapsed()` directly. I'll keep `play_ms_` as replay time. `catch_up()` restarts the elapsed timer and adds the wall time times `speed_`, but only while not paused. I call it before every change of pause or speed, so the time already played keeps the old rate. The timer wait then becomes the remaining replay time divided by speed. Pausing stops the timer, resuming calls `send_due`, and `send_due` returns early while paused. Lines already in the feeder still go out. `setSpeed` ignores anything that isn't above zero, which also catches NaN.

For progress I sum the steps' `delay_ms` into `log_length_ms_` at load. `log_elapsed_ms_` grows by each sent step's delay and resets to zero when a repeat starts over. `start()` resets the pause flag and the counters, and `finish()` resets the pause flag and the line counts. The header, the main window's GPS tab (port field, replay controls, diagnostics, a `line_edits_` lookup) and the core helpers change along with this.

Tests should pin down several things. Binding port 0 reports a real port, and binding a port already in use errors back to Off. A line split across two datagrams arrives whole. GN sentences fill GP slots only with adaptation on. A device path fails with the not-regular message. While paused, `linesSent()` stays fixed, and a higher speed shortens the replay.